When the parser runs out of tokens, the current token is reset and nothing is left to point an error at. Errors at end of input then carry no location. They should point at the last token consumed, so users can see where the input ended unexpectedly.

Today NextToken pops from stack_ and, if the stack is exhausted, resets current_ and returns. Whatever token was consumed last is simply lost. Code that reports an error usually refers to current_, so at end of input it has nothing to anchor to. I'll keep the token that is being replaced in a new previous_ member before current_ changes. I only overwrite previous_ when current_ actually holds a token, so repeated NextToken calls past the end don't erase it. I'll add ErrorPlaceToken, which prefers current_, falls back to previous_, and gives nullptr before the first token.

Clear must reset previous_ too, or a reused parser would report a stale place. TakeCurrentToken in the header should carry previous_ across from the other parser. Callers that build error_token_ probably need switching to ErrorPlaceToken, and that still needs a look. A test should check that an error hit when input runs out points at the last token. It should also check that ErrorPlaceToken is null before the first token and after Clear.